The column-type guesser still gets two kinds of table wrong. In a table with a single record, an int column holding a colour value such as 0x9C1321 (10228513) can be mistaken for a float, because that bit pattern reads as a tiny float with only six significant digits. In a small table, a key of small values followed by a one-byte field that is always zero is not split into the right fields. Both should come out as the true layout, the single-record case without doubt, and the realistic-table benchmark floors should rise to match the better results.

The guesser's weakness is in how it weighs a short float reading. 10228513 reinterpreted as a float is about 1.43343e-38, which prints in six digits. The comment I want beside the test puts it plainly: at exponents that far from the usual ones, roughly one random bit pattern in ten prints that short. So a short reading there is weak evidence for a float. With one record there is nothing from other rows to outweigh it, and the guess probably tips toward float. The fix belongs in the guessing code in another file: scale the float evidence by how likely a short reading is at that exponent. I don't want a special case for colour-like constants, because that would only move the problem to the next odd value. The existing "mask bits" case, where 0x40000000 | small reads as 2.0 and 2.0000002, has to keep its expected outcome, since there the float reading really is plausible and the case should still flag doubt.

The second case covers packing: 13 records with an id key, a byte column that is always 0, two bytes drawn from 0 to 20, an int that mixes negative and positive values, and a constant 23. The guess should come out as int,byte,byte,byte,int,int. The risk is that the small key values and the zero byte after them get read as some other split. I need to check in the field-splitting code how an all-zero byte next to a small int is scored, and make sure the fix doesn't disturb the other record-layout cases in that test.

The realistic-table test prints its figures and keeps each floor just short of them, so that a few more wrong or doubted tables fail it. With the better guess the figures are 27607 of 27763 columns, 1906 tables, 7 wrong without doubt and 140 right but doubted. The floors become 9943 per ten thousand (27607/27763 is about 0.99438), at least 1905 tables, at most 8 wrong without doubt and at most 142 right but doubted. The comment moves with them.